Tracks whose file names are not valid UTF-8, such as Latin-1 names like "Caf" followed by byte 0xE9, get lost on the way from the folder search to the play list. The decoded name no longer maps back to the real bytes, so the file cannot be opened later. Folder scans should keep each name's exact bytes. The list title taken from a loaded m3u file should show such bytes readably.

Today `filesOfType` opens the folder with `QFile::encodeName` and turns each `d_name` into a string with `QFile::decodeName`. For a name that is not valid UTF-8, that decoding turns the bad byte into U+FFFD. The name can then no longer be re-encoded into the bytes on disk, so the entry appended to the track list points at a file that does not exist. The project's own file-name helpers escape each invalid byte into the U+DC80–U+DCFF range and restore it on the way back. I'll use `fileNameToBytes` for `opendir` and `fileNameFromBytes` for each entry, which keeps the scan lossless. The m3u reader and writer are moving to the same byte form, so the names travel intact.

The escaped characters are not meant for display. So when `LoadPlayListFile` sets `listTitle` from the file name, I'll pass it through `shownFileName`, which turns escapes into replacement characters. The `.chopped(4)` stays on the exact name before that. A test should make a Latin-1-named wav by its bytes and check that it survives folder search, m3u save and load, and engine playback. The file has to be removed by its bytes afterwards.